Shop owners want two things. First, they want to print item labels filtered by the day an item was added, for example "everything added since Monday". Second, they want their UPI ID and payee name kept with the shop's details so that bills can carry a UPI payment code. Data files made by earlier versions have no place for either. Opening an older year file or general data file must bring it up to date without disturbing stored values. Items kept before the date was recorded have no honest added day, and they should not be given an invented one.

The update code keeps a table of steps, kSteps. Each step names a year-file table, a column that older files lack, and a Fill that says how the new column gets its values for existing rows. The options are zeros, false, or a date copied from the parent order, booking or return. updateYearDataFile adds each missing column with ALTER TABLE, built from definitionOf and columnTypeClause. It then always runs fillStatement(*step). For the general file, updateGeneralDataFile only creates missing whole tables from kGeneralTables. It returns early when there are none, and it has no way to add a column to a table that already exists.

For labels by date added, Master needs a CreatedDate column. None of the existing fills fits. Copying an order date would be false, and a zero date would make old items look as if they were added on some day. Leaving the column empty is the honest choice: old items then count as added before any day a user asks for. So I am adding Fill::Null. For it, fillStatement returns an empty string, and the caller skips exec when the statement is empty. That keeps the switch exhaustive and Q_UNREACHABLE intact, and it avoids a special case inside the step loop. I still need to check the rest of the loop. addsEarnings and the earnings refresh should ignore the new step because it has nothing to do with money.

The UPI details need two new columns, UpiID and UpiName, on ShopDetails, which lives in the general file. I could make kGeneralTables richer or fold general columns into kSteps. But kSteps is tied to year tables and to fills, and definitionOf searches yearTables(). Instead I am adding a small kGeneralColumns list. I am also giving definitionOf a tables parameter that defaults to yearTables(), so existing callers don't change and I can pass generalTables(). A column is added only if its table already exists and the column is missing, checked case-insensitively. A table created in the same run already has every column, so I collect the missing columns before creating any tables. The early return now waits for both lists to be empty. The new ALTERs run inside the same transaction as the table creation. A new column changes no stored value, so the file does not need to be copied aside first, which matches how new general tables are handled.

isAddedToGeneralFile currently answers only for table names. Callers probably use it to decide whether a missing piece is expected. It should also recognise "ShopDetails.UpiID" and "ShopDetails.UpiName" in table.column form. Whoever calls it with a column needs a look to confirm that they build the name that way.

Elsewhere, readShopDetails must cope with a general file that has not been updated yet, because kestrano-admin may read it first. It selects NULL, NULL when UpiID is absent. writeShopDetails, the ShopDetails struct, the limits and the command-line --upi-id and --upi-name options also change, and labels gain a since-date filter. The label query should treat a null CreatedDate as "before the asked-for day", never as matching it. New items also need CreatedDate set when they are saved; that is in the item code and still needs checking.

Tests should pin down several things. An old year file gains Master.CreatedDate with every existing row null, and the update does not fail on an empty fill statement. An old general file that has ShopDetails but no UPI columns gains both columns, and the rows keep their values. A general file missing ShopDetails entirely gets the table once, with the columns and no duplicate ALTER. Running the update twice does nothing. isAddedToGeneralFile returns true for the table.column names and false for unrelated ones.